The data-type page of the import wizard identifies each kind of data (EDI, the three ground controlled-source instruments Langfang, V8 and GDP averages, marine CSEM, IMP, marine MT) by bare integers 0 to 6. It also keeps its own hard-coded idea of which kinds are supported. The same numbering matters to the table-loading code that now runs without any widget. The wizard should use one shared, named definition of these kinds and one shared answer to "is this kind supported". The numbers must stay exactly as they are so that stored settings keep their meaning.

Right now WizardPage_DataType treats m_kind as a plain int. validatePage accepts 0, 1, 2, 3 and 5 with a switch. For anything else it shows the "当前数据类型暂不支持" information box and refuses to continue. syncRadioButtons maps each number to a method radio button, and for 1, 2 and 3 also to an instrument button under the ground controlled-source method. applyTypeDefaults writes defaults into DataWizardSettings per kind. The slot handlers pass literals to chooseMethod, chooseInstrument and takeKind. A reader has to remember that 4 is marine CSEM, 5 is IMP and 6 is marine MT, and nothing ties those numbers to the loading code that interprets them.

The need comes from the table-loading code, which now lives apart from the widgets and is tested on its own. It selects behaviour by kind too, with EDI, Langfang and GDP averages among the kinds it handles. If the wizard and the loader each keep private integers, they can drift apart silently. So I want the kinds named once, in import/datakinds.h, and used by both. The names are KindEdi, KindLangfang, KindV8, KindGdpAvg, KindMarineCsem, KindImp and KindMarineMt. The supported-kind check moves there as isSupportedKind, so the wizard's gate and any loader-side decision share one list.

I could leave the switch in validatePage and only swap the case labels for names. That would still keep a second copy of the supported set inside the page. Calling isSupportedKind keeps the message box and the false return for the unsupported path, and drops the duplicated list. For syncRadioButtons and applyTypeDefaults the switch remains the right shape, because each kind maps to different buttons or settings. There I only replace the literals. The default branch in syncRadioButtons that returns early stays.

The constants must keep the old integer values, 0 through 6 in the order above. applyTypeDefaults stores kind directly into settings.D1Type for Langfang, V8, GDP averages and IMP. For EDI it sets D1Type to KindEdi where it used to write 0. Whatever later reads D1Type, and probably saved recovery data too, depends on those numbers. isSupportedKind must return true for exactly EDI, Langfang, V8, GDP averages and IMP, and false for marine CSEM and marine MT. Otherwise validatePage changes behaviour. I also keep the quirk in on_radioButton_2_clicked. Picking the ground controlled-source method always takes V8, even if GDP or Langfang was in force, and its comment still applies with KindV8 in place of 2.

Outside this file, datakinds.h needs the enum and isSupportedKind, and the table-load code should include it instead of using its own numbers. Since m_kind and the applyTypeDefaults parameter stay int, the names must convert implicitly. A plain enum or int constants will do. Other places that compare against D1Type or a kind number probably still use literals and need a look, though they can be converted separately.

A test should pin the numeric values of every kind to 0 through 6 in this order, so renumbering breaks a build check, not user files. It should also pin isSupportedKind over the whole range, including values outside 0 to 6, which must be unsupported just as the old default branch made them. The table-load tests already select behaviour through KindEdi, KindLangfang and KindGdpAvg, which exercises the shared header from the loader's side.